The plan canvas draws the whole program again on every paint. That includes an expose and each move of the editor's cursor that only shifts the highlighted hole. With a program of a million holes, this makes the canvas slow to respond. Repaints that change nothing but the highlight should be cheap, and the picture must still match the current state exactly.

Today TVaszon::paintEvent calls DrawProgram with the current Drawing() every time. DrawProgram fills the paper, draws the plan and the legend, and MarkHoles also rings the highlighted hole. So a cursor move in the editor, which only changes Highlighted, redraws every move and hole. I want to keep a QImage of everything except the highlight ring. Each paint copies that image and then draws the ring on top. To do that, drawing has to split into a base part (DrawProgramBase) and a highlight part (DrawHighlight). MarkHoles then keeps only the first and last rings, and DrawProgram still composes both parts for its other callers.

The cache has to be redrawn whenever its inputs change. Those inputs are the viewport scale and offset, the widget size, and the device pixel ratio. The program also counts, and comparing the pointer is not enough: a record read again may land at the same address. So I keep a generation counter that SetProgram bumps. The image is sized by the ratio so it stays sharp on HiDPI screens. A test should grab the widget after each change and compare it with a fresh render of Drawing(). The changes to cover are highlight changes, zoom (including a zoom about the origin that leaves the offset unchanged), pan, re-reading the program into the same object, resize, fit, and clearing the highlight.